The screenshot test keeps only a picture of the plain text view. Nothing captures what the download tab looks like when the new highlight search is used. That means marked words in the embedded browser, shown next to the page's coloured HTML source. Without such a picture, a change that spoils the marks or the colouring has to be spotted by running the program by hand. I want the screenshot test to also open the download tab, load a small Japanese (Shift-JIS) page, highlight a few words in it, colour its source, and save the window as an image next to the existing screenshot.

Today the screenshot test builds a text view, grabs it, and saves text-view.png beside the path given by PELLUCOR_SCREENSHOT. It skips unless the platform is xcb. Highlighting now exists: there are search boxes with search and paste buttons, and they mark words in their browsers with a red, bolder span. So the download tab is worth a picture too. It shows the page in WebBrowserDownload and the page's source in RichEditExPGTab02RTab02HTMLSrc.

I'll write a second test that uses the same xcb skip. It creates a MainWindow in a temporary folder with a bin subfolder and starts it. Then it switches the PGMain tab widget to PGMainTab02Dowload. The page is Shift-JIS, converted with SjisFromUtf8Literal. It has CRLF line ends and includes a title, a heading and two paragraphs, with each of the three words (日本語, 価格, pages) appearing more than once. I'll write it into the browser through WriteDocument.

I'll call SearchAndHighlightText directly rather than typing into ComboBoxWBBrowserSearch. The box-driven path is already covered by the main-window test, and a direct call lets me pass all three words at once. It also lets me check the result against MarkOutcome::Marked. SearchAndHighlightText needs an EventPump, so a small local one with empty ProcessPendingEvents and SetBusyCursor is enough. The source view gets the same text through SetText and ColorizeHtmlView, with a no-op wait callback.

One edge case: the browser paints its marks asynchronously. So I'll wait about 500 ms before grabbing the window, then save highlighted-page.png and close it. The includes needed are analysis/PageHighlight.h, app/PageWidgets.h and app/QtBrowser.h. One more caution: if this test is ever run as root, Chromium will not start sandboxed. Launching with QTWEBENGINE_DISABLE_SANDBOX set probably avoids that; whether the shared test main sets it on its own is still to check. The test should establish four things: the window is exposed, the marking reports Marked, the browser lookup is not null, and the image saves. The picture itself is for people to look at.